Exporting a site to an archive is slow at the very end. Once the zip is placed, the export still waits while the temporary packing folder is removed file by file, and on sites with many uploads that wait is long. The export should end as soon as the archive is whole. The packing folder should still disappear afterwards, both from the temporary folder and from the site journal. If the program ends before that removal is done, the next start should clear what is left. The archive's contents and the absence of any dialog must not change.

Today a staging folder made for packing is, as far as I can tell, removed in line when its owner lets go of it. The export therefore cannot finish until the last file of the copied site is unlinked. StagingFolder keeps a map of the journal claims for the folders this process made and strikes a claim off once its folder is gone. That bookkeeping is useful, but it ties the end of the road to a recursive delete that takes time in proportion to the number of files, and the user gains nothing from waiting on it.

My plan is to hand removals to a single background worker in StagingFolder. The worker keeps a queue, guarded by a mutex and a condition variable, and works through it one entry at a time. Each queued removal carries an open descriptor of the parent folder, the entry's name in it, and the stat identity recorded when the folder was made. That way the worker only removes the folder it made and not something that later took its place. I would rather use one worker than start a thread per removal. Removals then do not race each other, and there is one clear thing to wait on. The worker and its queue are never destroyed on purpose. If the program exits mid-removal, the journal claim stays, and the next start finishes the job as it already does for leftovers.

Asynchronous removal needs a way to wait for it, at least for tests. StagingFolder::WaitForRemovals blocks until the queue is empty and the worker is idle. This breaks an assumption in the split tests. deployStaging checks that the first deploy folder no longer exists right after the second CreateDeployTemp. With background removal that check races, so the test has to wait first. cleanup also has to wait before it resets m_temporary and m_work. Otherwise the worker can still be deleting inside a folder the fixture is tearing down, or the next test can see leftovers.

I also want a test on the export path itself. It builds a small site whose dump, a tiny dump plus a large run of generated lines, splits into three parts. It then zips that site with the new domain and scrub defaults. It checks that the site has not failed and that the folder it reports is empty afterwards. It lists the archive with unzip -Z1 and compares the sorted listing exactly. That listing has everything under new.backup/, database1 to database3.sql in place of database.sql, a written wp-config.php, and every directory entry. unzip -tq must also pass. Only after WaitForRemovals does the test check for cleanup. No WrenfieldmoorZip entries, hidden ones included, may remain in the temporary folder. No journal entry may mention that name. ScriptedDialogs must have recorded no messages. This pins down both halves: the archive is complete even though removal is deferred, and deferral does not leak folders or claims.

The fault suite needs the other side as well: a program that ends while the packing folder is still being removed. That test seeds a couple of thousand small uploads so that removal outlasts the process. It kills the program at the end of the "place archive" step and expects exactly one packing folder left behind. It also covers a normal quit. In both cases the archive still has to test clean.

Edge cases I still need to handle: the same folder being queued twice, and a folder that was replaced between Make and removal, which the identity check should catch. The journal claim has to be struck off only after the folder is really gone. The parent descriptor must be closed even when removal fails. I should also check the other callers that used to expect the folder to be gone synchronously.